Players get stuck when a loose thing in the cab, such as a rock, lands on a pedal. It can hold the gas or brake down with no paw on it, or keep a pedal up while the paw pushes it. Nothing explains why the car won't respond, and the only hints come in the first played round. I want a short hint whenever this happens in any played round. It should not flicker or nag, and it should never appear in a demo. Players also need a key (C) to turn the cave pointer on and off during play, with a notice when it changes.

Right now `Help` only knows about first-round hints. `roundStarted` sets `hintsOn_` when the round is played rather than played back and hints were not yet given. `watchRound` returns at once when `hintsOn_` is false. `hint()` returns None in that case, and otherwise Grab or Food. Nothing looks at the pedals. Nothing in `Help` reacts to keys during play either, so it has no way to switch the cave pointer.

The pedal hint has to live outside `hintsOn_`, because it belongs to every played round. I'll keep a separate `played_` flag set from `!playingBack`. `watchRound` will run the pedal logic before its early return, and `hint()` will give Pedals priority over the first-round hints while it is showing. Detecting "stuck" means comparing the car's input with the paw. If the paw holds a pedal and its amount stays below 0.3, something is keeping it up. If the paw does not hold it and its amount is above 0.1, something is holding it down. Either case only counts when a contact on that pedal is touching a body that `cabObjectOf` recognises as a loose cab object. Without that check, an ordinary light press or a pedal settling would count as stuck. I'll bail out when there is no forest or player car, when a pedal body is missing, or while `tumbleDir` is nonzero, since pedal readings mean little mid-tumble.

The timing uses two counters. `pedalFrames_` counts consecutive stuck frames and resets to 0 on any clear frame. After `PEDAL_STUCK_FRAMES` it starts a hint lasting `PEDAL_HINT_FRAMES`. When the hint ends, the counter goes negative by `PEDAL_HINT_GAP_FRAMES` and counts back up, so the hint cannot return at once even if the pedal stays stuck. `pedalHints_` caps it at `PEDAL_HINT_SHOWS` per round. All three counters reset in `roundStarted`.

The cave pointer switch goes in a `takePlayInput` method. It only works in a played round, and Ctrl+C is ignored so it doesn't clash with other shortcuts. It flips `cavePointer_` and raises a notice. That flag is not reset per round, so the player's choice carries over. The game loop still needs to call `takePlayInput`, and drawing still needs to consult `cavePointerOn()`; I'll check both places. The header gains the enum value, the constants and a third card page. The title card test's page sequences and the screenshot tool's phases follow from that, and `hintText` will need a Pedals string.

For the test, I'll use a season round with the paw gripping the gas pedal and a rock dropped onto its plate. Over four show-plus-gap cycles, the hint should appear exactly the maximum number of times, and the first time should come within the rock's fall plus the stuck delay. With no rock, or in a demo, it should never appear. The placement test for hint text should also cover Pedals.